The test helpers repeat chores that belong in one place. Tests that write files have to make the folders first, and two tests each read the process's memory size their own way: one uses a local lambda over /proc/self/status, the other reads statm pages. Folder creation and memory readings should come from the shared helpers so that tests stay short and agree with each other.

In the picture-loading test, a lambda `kb` reads /proc/self/status and returns the number after a field such as "VmRSS:" or "VmHWM:", or -1 when the field is missing. The test takes VmRSS before loading. It then takes the peak as VmHWM minus that value, shifted to bytes, and checks it against the size given in the file name and against DecodeBudget::kTotal. The editing soak test has its own ResidentKb, which reads statm pages times the page size. I am moving the lambda's logic into the shared test helpers as `statusKb`, returning long. That lets both tests read the same source. It also removes the need for sysconf and the unistd include in the soak test.

This test file drops the `kb` lambda and swaps the two `kb` calls for `statusKb`. The arithmetic stays the same, including the -1 fallback and the ASan guard around the peak check. Since `statusKb` returns long, `before` is still held as qint64, and the shift happens on that. Separately, writePicture and writeBytes now create parent folders, so callers can drop their own mkpath calls. Where permissions are set on a folder, that has to happen after the write.